When any of the three callbacks passed to RunOrdered throws, the program dies instead of reporting an error. This can be the step that reads the next item, the per-item work, or the step that consumes results. A std::bad_alloc from a well too large for the memory is a realistic case. With several threads, an exception escaping a worker thread ends the process, and so does one escaping the producer loop while pool threads are still joinable. I want such an exception to reach the caller of RunOrdered. All threads should be wound down cleanly first, and no further items should be processed. The caller can then report the failure like any other error.

RunOrdered runs a producer loop on the calling thread and a pool of workers. The producer pulls items from `next`, waits on `roomFreed` while `produced - consumed` has reached `window`, and queues the item. Workers pop items, call `work` without the lock, and file the result in `done` under its sequence number. Whichever thread finds the next result in turn drains `done` in order through `consume`, holding the `consuming` flag while it does. Nothing catches anything. If `work` or `consume` throws, the exception leaves the thread function and the runtime calls std::terminate. If `next` throws, it unwinds out of RunOrdered past the `pool` threads, which are never joined, and destroying a joinable std::thread also terminates. In every case the error is lost along with the process.

The fix is to catch on whichever thread throws and keep the first exception in a `std::exception_ptr` guarded by the existing mutex. Holding the lock, I wake both condition variables so that nobody sleeps forever. After joining every thread, the calling thread rethrows that exception. I considered futures per item or std::async, but the pool already has its own queue, window and ordering logic, and a single shared failure slot fits that structure. It keeps the cost off the normal path. I keep only the first exception because later ones are usually consequences of the first, and std::exception_ptr carries only one anyway.

The wait predicates all need to include the failure. Workers wait on `itemReady` for a non-empty queue or end of input, and now also for a failure; once woken by it they return rather than take more work. A worker that finishes `work` after someone else has failed drops its result instead of filing it. The drain loop checks the failure before each hand-over. If `consume` throws, the worker records the failure, stops draining, clears `consuming` and returns. `consumed` is not advanced for the result that failed. The producer waits on `roomFreed` for room or a failure, so it cannot hang with a full window after the consumer has stopped.

The producer needs care with the lock. I want `next` to run without the mutex, as it does today, so the loop takes a unique_lock and drops it around each `next` call. The whole loop sits in a try block. If `next` throws, the lock is not held at that moment. If `queue.emplace_back` throws while the lock is held, the unique_lock releases it during unwinding. Either way the catch handler can take a fresh lock_guard to record the failure. After the loop the existing code still sets `inputEnded`, notifies and joins. Reading `failure` after the joins needs no lock, since every writer has finished.

Some outcomes are intentional. Queued items and results sitting in `done` when the failure occurs are dropped. The header comment should say so, together with the fact that nothing further is produced, worked on or consumed. A caller that relies on `consume` running for a prefix will see only the results handed over before the failure, still in order. The single-thread path, which recurses with one thread, probably needs a look to confirm that an exception simply propagates there, since it runs on the calling thread.

Tests should make `work` throw on one item with several threads and a small window. They should check that RunOrdered rethrows that same exception rather than terminating, and that `consume` saw an in-order prefix and nothing after. Similar tests should make `next` throw partway through and make `consume` throw. One case should let a failure occur while the producer is blocked on a full window, to show it wakes. Another should have two items throw and check that one of their exceptions comes out. Each test should finish without hanging.